The test host can load a plug-in, count its allocations and check that restored states read back correctly. It cannot yet tell whether a plug-in tells the host its own parameter values. For an LV2 plug-in this telling happens through the patch:Set messages on its output. If a fresh instance never announces its defaults, or an instance given a saved state never announces the restored values, the host's controls and automation show stale values. I want an `announce-check PLUGIN` command that loads the plug-in, reports each parameter that was never told or was told the wrong value, and fails when any are found.

This file already holds the host's checks: countAllocations, and checkStateReadBack, which restores states and compares what parameters read. Neither check listens to what the plug-in reports back. The denoiser processor is gaining a pending-announcement flag for LV2, set in the constructor and again after setStateInformation, and cleared by re-sending every parameter's current value through setValueNotifyingHost. I want a check that proves this behaviour from outside and stops it from regressing.

The check needs two fresh instances, and the first one has to stay unprepared, because preparing restores a state and would mask the defaults. So instead of taking an instance, the new function takes a `load` callback that returns a new unprepared instance. The header documents it that way. For each instance I attach an AudioProcessorParameter::Listener that only records the last value per parameter index in a map. Gesture callbacks don't matter here. Since the announcement arrives asynchronously through the LV2 wrapper, I run blocks of silence: sleep 10 ms, drain the message queue with dispatchNextMessageOnSystemQueue, process a 512-sample block. I stop once every parameter has been told or after 200 rounds, which is about two seconds. The buffer uses the larger of the input and output channel counts, and I return the number of blocks so the output shows how quickly the announcement came.

For the first instance the expected values are getDefaultValue. Afterwards I detach the listener and move every parameter away from its default. A switch or discrete parameter goes to its other end, 1 or 0, chosen by whether its default is below 0.5. A continuous one goes to 0.9 or 0.1 on the same rule. Then I run one block and save the state. I take the expected values from getValue after that, not from the numbers I asked for, because discrete parameters may snap, and the check is about announcing what the state holds. The second instance gets its listener attached before setStateInformation, so the values told during the restore are caught. Then it runs the same loop, and its told values are compared with the saved ones.

The comparison allows 1e-4, which covers float round trips through the plugin format. Each mismatching parameter produces one printed line, either "never told" or "told X, not Y", labelled "made" or "restored". The function returns the total number of findings. If either load fails, that counts as one failure, so a broken load cannot pass. I remove the listeners from the restored parameters before the instances go away. On the first instance the listener is removed from each parameter just before I set its value, so my own changes don't leak into the recorded results.

Loading has to change elsewhere too. Until now, a bundle folder was searched through its parent directory, and the LV2 library loads every bundle in any folder it's given. Loading the same bundle twice would then be slow and could bring in unrelated plug-ins. So the loader gets a temp folder that holds only a symlink to the bundle. Those folders have to live until the process exits, because the library rereads the bundle every time it makes an instance. The main program needs the new command, its usage line, and help text explaining when it fails.

To confirm the check works, I'd run it on the denoiser as LV2 and expect zero mismatches in both phases with told counts equal to the parameter count. If the pending flag is cleared in the processor, the check should report "never told" for every parameter.